The output commands (help document, web page, about box, report export) show their own message boxes or write their failure into an out-parameter. This means the command-line tool and the window cannot decide for themselves how a refusal, a failure or a notice is told. Each of these commands should report what came of it, and the caller should show it.

Today `aide`, `site` and `aPropos` return nothing and call `m_ui.message` or `m_ui.information` directly. `exportReport` returns a bool and either fills `*failure` or pops a message, so the CLI has to pass a QString to stay silent. That couples presentation to the command. It also separates these commands from the ones whose handlers already return a `CommandOutcome` and that `runHandler` inspects. I'll make all four return `CommandOutcome`. An export refusal from `exportRefusal` becomes `refused` and a `writeAtomic` error becomes `failed`. The offline check in `site` is a refusal. A missing help document or an unopened viewer or browser is a failure. `aPropos` becomes const and returns a `told` Notice with the information flag set, so the caller still shows it with the information icon.

The callers have to follow. The CLI's `printReport` reads `exported.reason` when the outcome is not done. The window side still needs a look so that it shows these outcomes where the boxes used to appear. Tests should pin down a refused export on a protected path, a failed write, offline `site` as refused, and the about text carried by the notice.